In `nearestAll`, the SIMD loop that computes packed keys for each group checks on every iteration whether it is on the last group, so it can apply the tail mask there. That branch sits in a hot inner loop and makes the loop body harder to read and optimise. I want the per-group loop free of that check. The stored keys and the lane minimum must stay exactly the same.

Right now the loop over `groups` loads two position registers per group and subtracts `me`. It takes truncated square roots of the squared distances, packs them to 16 bits, subtracts `one` and masks with `field`. Then it builds the key as the weight shifted left by `kRecordBits` plus `index`, and advances `index` by `eight`. Only when `g == groups - 1` does it max the key with `tailMask`, which pushes the unused tail lanes to the largest key. That comparison runs on every iteration even though it is true only once, and it turns `k` into a mutable variable that is patched conditionally.

I'll move the key computation into a local lambda, `keysOf`, that captures by reference, so `index` still advances on each call. The main loop then runs `g` from 0 to `groups - 2` with no branch, and after it I handle the last group on its own: compute its keys, max them with `tailMask`, store them into `key + groups - 1`, and fold them into `laneMin`. Calls stay in order from group 0 up, so `index` lines up with each group just as before. A lambda avoids writing the arithmetic out twice.

One edge case needs a look. If `groups` could ever be 0, the old loop did nothing, but the peeled last step would read `pos - 2`. So I have to check that `groups` is always at least 1 here. A test should compare stored keys and nearest-neighbour results against a scalar reference for record counts both below and at a multiple of eight, with a single group and with several.